Several things go wrong at startup and exit when standard error is not a plain terminal. If the program is started with a standard descriptor closed (for example 2>&-), the next file it opens, such as a pipe or the journal's database, can land on descriptor 2 and receive error output. If standard error is piped to a reader that goes away, like head, the process can be killed by SIGPIPE. When standard error is a pipe, lines still pending at exit may be lost. The program should survive all three cases. Pending error output should get a bounded chance to drain, and the exit status for a quit signal or a TUI error should stay as it is.

Today run_main parses the command line, reads the configuration, builds the App and calls run. There are then three exit paths. A quit signal restores the terminal, releases stderr and returns 128 plus the signal number. A failed run restores the terminal, releases stderr, fputs the "TUI error" line directly to stderr and then calls _Exit(1). Success returns end_process(0). Nothing at the top checks the three standard descriptors. SIGPIPE keeps its default action, so one write to a pipe whose reader has gone kills the process. Error output goes straight through write(2) or stdio, with no buffering for a pipe and no flush step at the end.

The stderr sink is being reworked alongside this. Once buffering is turned on for a pipe or socket, it queues lines to a writer thread. It has a flush that takes a wait, it reports EPIPE as the reader being gone, and it drops what is queued after that. This file has to use that sink. I turn buffering on with buffer_if_pipe just before run, and flush with a bound before leaving. I define a constant of 1000 milliseconds so a stuck reader cannot hold the exit. I also send the TUI error line through stderr_sink().write_line rather than fputs. That keeps it ordered after whatever the sink has already queued, instead of overtaking it through stdio.

SIGPIPE is set to SIG_IGN first thing in run_main. Ignoring it is simpler than a handler, and every writer already treats EPIPE as an outcome. Then each of descriptors 0 to 2 is checked with fcntl(F_GETFD). Only a descriptor that fails with EBADF is filled in, by opening /dev/null read-write. If the open lands above fd, I dup2 it into place and close the extra. If it lands on fd exactly, which is the usual case since open takes the lowest free number, it is already right and is kept. If the open fails, I do nothing. This has to run before anything else opens a file.

I fold the three exit paths into one. I compute a status: 128 plus the signal number, else 1 with the error line handed to the sink, else 0. After that, restore_terminal, release_stderr and the bounded flush run once on every path. So the error line is handed to the sink before the terminal is restored, unlike before, and before the exit. Status 1 still goes through fflush(nullptr) and _Exit, so no broker is disconnected and no journal is stopped. The other statuses go through end_process. The comment about the journal changes: it was waited for unless run failed.

A test should start the binary with 2>&- and check that nothing is misrouted and it runs normally. It should pipe stderr into a reader that closes early and check that the process is not killed by SIGPIPE and exits with its usual status. It should check that with stderr on a pipe, the "TUI error:" line arrives complete before exit, and that exit still happens within about the flush bound if the reader never drains. The existing startup tests that look for output starting with "TUI error: " should keep passing.